The double-click in the dictionary window needs to pick a word's base form, for example by finding whether a headword or a reference matches it. Today there is no way to ask the open table for every row whose field equals a text under the same "=" comparison the filters use. Rows hidden by the current filter still have to be found. On the sort field the lookup has to be fast, and the results have to come back in sort order.

TableHandle can read single cells with textAt and can be sorted and filtered, but a caller that wants "all rows where this field equals this text" has two bad options. It can swap the filter, which disturbs what the grid shows, or it can scan and redo the comparison itself. A private comparison would risk drifting from what the filter's "=" does. Numeric columns compare by value with sign, and text compares through collation(), so letter case does not decide the match and the plainest spelling sorts first. I add a const textsWhereEqual(keyField, text, valueField) that walks order_ and ignores the filter entirely. It returns the value field's texts as views that stay valid until the table closes. Null keys equal nothing. A null value reads as empty, since that is what data_->text gives.

When sortColumn_ is the key column, order_ is sorted, so I can binary-search it. Nulls sort first, so I first use partition_point to skip past them, then use partition_point again to reach the first non-negative compare, and walk forward while compare is 0. I use partition_point rather than a hand-written lower_bound because it reuses the same compare lambda. On any other column, or with no sort, I scan every row. Both paths use requireOpen and requireColumn, so a closed table and a missing field fail with the usual errors. A randomized test should check that the result matches an "=" filter, sorted and unsorted, with Turkish letters, nulls, and other filters in force. A second test should pin case-insensitive order, null-as-empty, no match, and the field-not-found message.